Some KVTML files store a language name such as "Japanese" or "French" in the locale field, not a code like "fr" or "ja". Importing such a file fails to find the French and Japanese languages. It should work, because users do not control how other tools write these files.

Right now findLanguage checks each language's locale only against codes. For French that is "fr", and for Japanese it is "ja" or "jp". A match is the exact code or the code followed by "_" or "-", ignoring case. After that it checks the language's name against a list of known names. A file with identifiers "Langue 1"/"Japanese" and "Langue 2"/"French" fails both checks: its locales are names, and its names are generic. So the whole import fails.

I'll build two predicates, one for codes and one for names, and apply both to the locale first. The code check runs over all languages before the name check, so a real code anywhere still wins. Then I apply both to the name the same way. Running the code check on names is harmless and catches a name field that holds a code. The header comment should say that locales can hold either codes or names. A test should import a file with "Japanese" and "French" as locales and expect the pair "chat|neko". That also checks that the French column is found in second position.